Aircraft replayed from the live feed on the ground run ahead of the feed's own time. A parked aircraft starts its pushback or pull-out as soon as the first report of it moving arrives, about 30 s before that report falls due. A taxiing aircraft that has stopped also moves off too early. Once moving, aircraft drift off the reports' times after slow starts or turns. Ground movements should keep to the feed's timing: leave the stand when the feed does, stand while the feed stands, and stay close to each report's due time without visibly odd speeds or noses lagging in turns.

Today `groundStep` sets `pushbackPending` for a parked aircraft as soon as any non-generated sample sits in its queue, and starts `lf_pullOutStart` or `lf_pushbackStart` right away. Reports reach the aircraft up to the replay delay before they are due, so the pushback begins when the report came in, not when it falls due. A taxiing aircraft that stands behaves the same way: once a real report is next, it heads for it at once, possibly a whole early window too soon. In `lf_groundTiming` the next sample is simply retimed to `now + n`, which is the aircraft's own travel time. Nothing pulls it back toward `next.dueTick`, so every slow start or turn adds up and is never made good.

For the parked case I want the aircraft to stand until the first real report is due. It already has a tool for standing: a copy of `samples[0]` marked generated, with ground speed zero. So I find the first non-generated sample, drop the generated copies in front of it, and insert one standing copy due exactly when that report is due. The report's `dueTick` could be inflated if it queued behind the long-lived parked copy. I cap it at `gf_tickCount() + kSampleDelayTicks`, because a report never arrived more than the replay delay ago. If it is already due, the pushback starts as before. I considered holding `pushbackPending` back instead. But the standing-copy approach reuses the normal sample flow, so the next tick finds the copy as the next sample and nothing special needs to be tracked.

For a taxiing aircraft at a standstill, meaning front speed zero, next sample real, and not on the landing roll, I work backwards. The aircraft should leave so that it reaches the report when it is due. That means starting at `next.dueTick` minus the travel time at `lf_legSpeed`, with a floor of 25 ticks. If that start is more than 25 ticks away, it stands until then. The 25-tick margins keep it from inserting copies that would be due almost at once.

For the timing I clamp the target toward the report's due tick, within what a 1.25× speed-up or 0.75× slow-down of the aircraft's own pace allows. That is enough to recover drift without visible jumps. I skip this during manoeuvres (`manoeuvreMark`) and the landing roll, which keep their own pace. Scaling a leg shorter has a side effect: the heading step set for curves and turns can no longer finish in time. So I raise `currentAngleStep` so that a curve's turn ends by its end, and a turn toward a straight leg completes within half the leg and at most 100 ticks.

Other parts need to fit with this. In the intake, an aircraft moving off after standing must not lose its reported samples, only the generated copies. Otherwise it cuts straight across to the stop. A report close to the last one but carrying real speed must not count as a standstill. In `PushedBack`, a moving-off report near the pushback end is the start of the taxi and should not be swallowed as holding. The general turn step on the ground should probably get a floor too, so the nose never trails visibly. Ground spawns should sit at the park airport's elevation rather than altitude 0.

The departure test should check several things. The pushback begins no earlier than the first moving report's due tick and within 1000 ticks of it. The pushback ends nose west, since the feed then heads west. The aircraft stands through the feed's 40 s standstill and moves off near the first 15 kt report's due tick. Finally, per-tick heading changes must stay smooth throughout.